After an LST search finishes, a following job step that reads the geometry with Geom=CheckPoint, or that converts the checkpoint file, gets the wrong structure. It should get the guess that the log printed as the final computed structure. Instead it gets the last trial point on the path, at p = 0.5 in the HPO→HOP case. A user who chains a job onto the LST guess therefore computes a different molecule from the one reported. The checkpoint file should hold the printed structure.

When the LST link reaches the end of the search or the scan, done() calls chkpnt(0) and chainx(1). In between, nothing updates /Mol/ in the checkpoint file. The last thing to write there is the SCF that ran before this pass, and it stored the geometry of the last trial. The link's own Mol, though, is left at the structure it prints as final: the guess (p = 0.492 in my test case) or the last point of a scan. Anything that reads the checkpoint afterwards, such as Geom=CheckPoint in the next step and probably chkformat too, therefore disagrees with the log and with the Z-matrix written beside it. The fix is to write Mol back to the IRwMol record in done(), right after chkpnt(0). The write is guarded so it only happens when Munit(9) gives a positive unit and jobisopen(unit) is true, because a job may have no checkpoint file. I am not trying to rerun or reorder the earlier SCF, since that trial really was computed. Putting the write at the single exit point covers both the search and the scan.

The test runs HPO→HOP at HF/3-21G twice, once with the ends given as a Z-matrix (lstchkz) and once in Cartesian coordinates (lstchkc), and each run has a second step with Geom=CheckPoint. It requires " LST path maximum found." in the first step. For the Z-matrix case it also checks that rpo, rph and a match the printed final structure in both steps. For both cases it checks that the second step's energy equals the Psi4 value at the printed structure (−413.826955230724) to within 1e-6, rather than the p = 0.5 trial energy (−413.824238142).